The title screen picks its next scene with bare numbers. It announces scenes 7 and 3 ahead of time, and when the player leaves it stores 7 or 3 in sceneId. The same pattern runs through the splash, the staff roll, the event scene and the battle, so a reader has to remember which number means which scene. The screen's horizontal centre is also written as a literal 427 in several places. The title should name its scenes and derive its centre from the frame width. It should include only the headers it actually depends on, and the behaviour must not change.

Today SetUpTitle calls AnnounceScene(7, …) and AnnounceScene(3, …) so that the prologue's and the hub's pictures decode while the player waits. StepTitle ends with sceneId = s.startsNewGame ? 7 : 3. Nothing in this file says that 7 is the prologue and 3 is the hub; only the comment hints at it. The logo x, the three slot buttons, menuPoints and slotPoints all use 427 as the screen's middle. The includes pull in app/game_state.h, app/input.h, app/scenes.h and app/startup.h, a spread of app headers for what is really shared state plus input.

The shared state now lives in state/game_state.h. It has a SceneId enum numbered from Splash = 1 through StaffRoll, plus EnterScene, InScene and an AnnounceScene that takes a SceneId and does nothing when sceneAhead is null. I switch this file to that header and to ui/input.h, and drop the four app includes. Then I write SceneId::Prologue and SceneId::Hub. The enum's values keep the numbers that the save and the runner's trace carry, so 7 and 3 are still what lands in sceneId. I use EnterScene rather than assigning sceneId with a cast, so the conversion lives in one place. I could have left sceneId as a plain int and only added named constants, but the typed enum catches a mixed-up argument at compile time.

For 427 I use kFrameWidth / 2. That is right only if kFrameWidth is 854, which the "save_854_160.png" button art suggests, but I still need to confirm it where the constant is defined. The delete column at 787 is not a centre, so I leave it as it is. The pivots and y values stay literal too.

The same conversion has to happen in the splash, the staff roll, the event scene and the battle, which assigned 1, 2, 5, 4, 6 and 8 directly. The battle's RoundExit will carry a SceneId. Whatever calls sceneAhead in the entry routine must accept the new signature. A test should check that leaving the title sets sceneId to 7 for a new game and 3 otherwise, and that exactly those two scenes are announced at set-up. A headless run with sceneAhead null should behave as before.